The page preview of DOCX files does not match the document in a few ways. First, a line that falls exactly on the boundary between two page slices can be drawn twice, once at the bottom of one page and again at the top of the next. Second, when a header or footer is taller than its margin, the text area can shrink to almost nothing and the page becomes unreadable. Third, a continuous section whose first paragraph asks for a page break stays on the previous page instead of starting a new one. The preview should paginate the way the document says.

When painting a page, each body slice is drawn with drawContents over exactly the rectangle from slice.from to slice.to. A line whose top or bottom sits on one of those edges counts as inside both neighbouring slices, so it shows up twice. I want to shrink the clip rectangle by a small constant on each side, half a unit, so that edge lines belong only to the slice on the other side of the edge. This is simpler and less fragile than moving the slice boundaries themselves. I shouldn't make the inset any larger than that, or real content will get clipped.

For the text area, the code today takes the larger of the top margin and the header bottom, and the smaller of the bottom margin and the footer top. It only protects against a collapse by forcing a height of 1.0, which leaves a page with no usable room. It also runs partHeight on whatever partOf returns, even when there is no header. My plan is to start from the plain margins and record that room. A header or footer then pushes the text area only when it actually exists. If what remains is smaller than the lesser of the original room and a minimum of half an inch (48 px at 96 dpi), I fall back to the plain margins. Taking that min means a page whose margins already leave less than half an inch is never pushed below its own margins, and is never counted as broken only because of its margins.

continuesPage decides whether a continuous or nextColumn section with the same page size shares the previous page. It ignores a pageBreakBefore on the section's first paragraph. I'll read the first block's pageBreakPolicy and check for PageBreak_AlwaysBefore, so that such a section starts a new page. This relies on the reader mapping w:pageBreakBefore to that policy, which is probably the case but still needs a check.

Tests should run the CLI's page count on crafted bodies. A good case has a continuous section starting with pageBreakBefore plus a run-level page break, together with odd-page and landscape sections, and should give 5 pages. Filler paragraphs at exact line spacing should land on a precise page boundary to catch double-drawn or miscounted lines. A keepNext heading should add a page. The PDF should keep the page size of each section.